Two problems show up in the logging and app-paths code. First, the log calls its sink while still holding its own lock. A sink that logs, or that takes a lock another logging thread also needs, can then deadlock. Second, when the data folder already exists, its permissions are left as found, for example 0755. The folder should be narrowed to owner-only access whether it is new or already there. Both need tests.

Today the log probably holds its internal mutex across the whole write, sink call included. Any sink that blocks waiting on another thread's log call therefore hangs. The HTTP client test fixture's sink takes its own mutex, so it is exposed to the same ordering. The fix I want is to format the line and pick the sink while holding the lock, then call the sink after releasing it. The alternative is a recursive mutex, but that only covers re-entry from the same thread, not a second thread. I'll pin this with a test whose Info sink starts an async Log::error on another thread and waits up to two seconds for it. The sink ignores non-Info levels so the inner call doesn't recurse, and the test then joins the future. It only passes if the lock is released before the sink runs.

For AppPaths, dataDirectory seems to apply 0700 only when it creates the folder. An existing folder keeps whatever mode it had. I'll make it chmod the folder to 0700 on every resolve, not only after create_directories. The test creates a subfolder under the current DATA_DIR and sets it to 0755. It then points DATA_DIR at that subfolder, checks that dataDirectory returns it, and stats the mode to confirm 0700. I still need to check whether other callers rely on the old permissions.